Test helpers can convert only one file per LibreOffice start. Tests that need several spreadsheets checked by LibreOffice therefore pay for a full headless start, with its profile setup, once per file. That is slow, and on a busy machine it triggers the startup failures the retry loop exists for more often. Tests should be able to hand several input files to a single LibreOffice run and get back the output path for each one, with a missing output clearly marked. The existing single-file helper must keep working as before.

Right now sofficeConvert builds a profile directory under outDir and works out the one expected output name from the input's filename and the format's extension. It runs soffice up to three times and returns the output path once the exit status is 0 and the file exists. If every attempt fails it returns an empty path. soffice already takes several input files on one command line, so the per-file cost comes only from how the helper is written.

I'll generalise the helper into sofficeConvertAll. It takes a vector of inputs, works out each expected output as outDir plus the input filename with the new extension, and adds every input to the same argv. An attempt counts as a success only if the status is 0 and all outputs exist. After three failed attempts I return the vector with each missing entry cleared to an empty path, so a caller can tell which conversions failed instead of losing all of them. sofficeConvert then becomes a one-element call that takes front(). That keeps its behaviour, returning an empty path on failure, and leaves one copy of the retry logic instead of two.

One edge case: outputs are named after the inputs, so two inputs with the same stem from different directories would collide. I'll document that the names must differ rather than rename anything. The header declaration needs the new function, and <algorithm> for std::all_of. A test should check that a batch produces every output, and that the single-file wrapper still returns the same path as before.